A snapshot of a playing demo already keeps scene objects, buffers and the interpreter run. It does not keep particle systems. After going back to a snapshot, particles in flight or still fading out do not match the moment that was saved, so seeking and stepping back show the wrong picture.

Today a particle system can only `reset()` or `restart()` to its loaded state. Nothing captures what changes during play: whether it is active, the spawn timer, and the particles themselves. A slot matters if it is active, and it also matters if it is inactive but its `alphaTween` is still running, because it still fades. I want a saved state beside the ones for `SceneObject`, `TextInstance` and `GameCutscene`. Copying the whole particle array would be simple, but most slots are free and look alike. So I keep only the live slots, each with its index, and report their size through a `bytes()` helper so snapshot memory can be counted.

On restore, every slot must first be cleared of both `active` and a running alpha tween. Then the kept slots are written back by index. Without that clearing, a particle born after the snapshot would survive. I still need to check where `restore` is called, since the cutscene keeps only bindings, and those are probably restored per catalog system. A test should save with one active slot and one fading slot, play on, restore, and find exactly those two slots live with their values and the timer put back.